When the reference window opens a page for the first time, it briefly shows a loading page. That page then stays in the browser history, so Back returns to "Loading..." instead of being unavailable. Back should not step to the loading page. The two combo boxes in the topics bar should also be a little narrower.

In OpenPage, when a request is pending, the deferred handler clears references_.pendingRequest.pending and calls Navigate(url). The placeholder page already sits in the browser's history by then. So the real page gets pushed on top of it, and Back is enabled and leads to the placeholder. The fix I prefer is to call browser_->clearHistory() right after that Navigate and then emit StateChanged so the Back/Forward state refreshes. Clearing only in this pending branch leaves normal navigation history alone. I should check that clearHistory run just after Navigate does not drop the new entry or break its fragment navigation.

A test should open a page with an anchor through the loading path. It should confirm that the source file and fragment are correct and that CanGoBack() is false. The test fixture needs a loading.htm file for this. Separately, I'm lowering the minimum contents length of sections_ and topics_ from 8 to 6.